The set_startup command writes the XDG autostart entry directly, through a free function in main. Because of that, its dispatch tests have to touch the real config folder, and the command cannot use any other autostart backend. I want the command to use an injectable autostart service, the same way file access is already handled, and to keep its answers unchanged.

Right now the set_startup handler reads the "enabled" flag and calls startup::set_startup, which writes or removes GlimmerDeep.desktop under the XDG config folder. The dispatch test has to set XDG_CONFIG_HOME and check the filesystem. It even makes a directory where the entry should go just to force an "Is a directory" failure. Files is already managed state that the handler fetches from the request, so autostart should work the same way: an AutostartEntry interface with enable and disable, fetched through request.state under "autostart". If that lookup fails, the handler answers with its status before doing anything else. After that, the argument is checked, and then enable or disable is called. Any failure from those calls is returned unchanged.

main has to register an XDG implementation built from the shared Files and the product name. The desktop-entry code moves under platform/linux, and its tests move with it, still covering the real filesystem behaviour. For the dispatch tests, a fake should record the calls and the enabled state and allow a failure to be set. The tests then pin down a few things: no calls happen on a bad or unknown command, the call sequence is enable, disable, enable, and the failure text is passed through exactly.